The helpers that list changed file names and show a file at a given ref build their git invocation as a bare positional brace-initializer passed straight to git::run. This ties them to the field order of the call description. It stops compiling, or quietly means something else, once that description gains or reorders fields. These call sites should state the argument vector explicitly, so they keep working as the run interface grows.

Right now name_only_listing collects argv from the Python command list and calls git::run({argv}). show calls git::run with a nested brace list holding "git", "-C", the repo path, "show", "--end-of-options" and the blob spec. Both lean on aggregate initialization of whatever git::run accepts, with argv as its first member. The run interface probably needs more members now, such as input or environment. Once it has them, a positional brace list either becomes ambiguous or depends on member order that nobody reading the call can see. I'd rather build a git::Call, assign call.argv by name, and pass it. That keeps the other members at their defaults and makes the intent obvious.

In name_only_listing I move argv into the call, since the vector isn't used afterward. The argument contents, the refuse_option_like check, the UTF-8 decoding of out, the decoding of err, and the returncode handling stay exactly as they are. Other git::run callers probably need the same treatment, which is worth a look. Existing tests for the listing and for show should still pass unchanged. Those cover a missing path giving nullopt, a non-zero exit raising with stderr text, and option-like refs being refused.